The preferences store should stop going through QSettings, because QSettings rewrites every entry it reads and empties values it cannot understand. The check program that seeds a settings file with a dictionary from a newer version still uses QSettings to write that entry. It should write the stored bytes straight into the file and leave the rest of the text untouched.

Right now, when `main` seeds the settings file, it writes the hand-built `newer` bytes with `QSettings(settings, QSettings::IniFormat).setValue`, which stores them as a byte array. It then reads the file back and calls `SettingsFileText::asVariant` to relabel that entry as a variant, writing the result or an empty array. This two-step route depends on QSettings and on `asVariant`. The store is moving to editing the file text in place, and the tests now use `SettingsFileText::withEntry` with `SettingsValueText::ofStoredBytes` in place of `asVariant`, so this seeding should use the same pair.

The new flow reads the file's bytes, splices the `preferencePanelDictionary` entry in as stored bytes, and writes the result with `writeFile`. That lets me drop the `QSettings` include here. If the file is missing, `readAll` probably yields an empty array, so `withEntry` has to add the entry to empty text; I need to confirm that it does. The check should then show that the panel opens with the newer dictionary kept, its `columnLayout` of unknown type included, and that any other entries in the file stay byte for byte as they were.